CMYK and YCCK JPEGs, which scanners and print work produce, do not reliably become correct RGB thumbnails. This applies to files with Adobe's marker, where the inks are stored inverted, and to plain CMYK files without it. Such pictures should decode to the right colours, both at full size and when reduced for a thumbnail. The test helpers currently produce only ordinary colour JPEGs, so a test needs a way to build four-channel JPEGs in each of these three forms.

The test helper file's only JPEG writer is jpegOf, which goes through TurboJPEG (tjCompress-style output that is then freed with tjFree). The decoder is moving from TurboJPEG to libjpeg's own decompressor so that it can handle CMYK and YCCK, invert Adobe-marked inks and reduce by the DCT. A test for that needs fixtures in three forms: Adobe CMYK, Adobe YCCK and plain CMYK with no marker. As I understand TurboJPEG, it cannot write plain CMYK or leave the Adobe marker out, so I will build these fixtures with libjpeg's compressor directly.

I plan to add an InkJpeg enum and an inkJpegOf(width, height, ink, form) helper. It takes C, M, Y, K amounts where 0 is none, sets in_color_space to JCS_CMYK with four components, and picks JCS_YCCK or JCS_CMYK as the output colourspace. write_Adobe_marker is set for both Adobe forms and cleared for plain. Under the marker the samples are written as 255 minus the ink, the way Photoshop stores them; plain files store the amounts as given. Every row is the same, so one row buffer is reused for each scanline. The helper uses quality 95 and copies the output of jpeg_mem_dest into a string, then releases it with std::free. That requires cstdlib, and cstdio has to be included before jpeglib.h because the header uses FILE. The helper relies on the default error handling, which is acceptable for test fixtures.

The test encodes inks {0, 128, 255, 64} at 64×32 in each form. It decodes the file fully and also with reduceFor 8, expecting a 16×8 image that still reports the full size. At pixel 5,5 it expects roughly {191, 95, 0, 255} within 4, which tests both the inversion and the light-off-white conversion at both scales.